The test that checks copied hours and one-pass blocks against line-by-line output is awkward. It loops over the output forms and builds a separate writer per form, and it picks the per-line append with a ternary used as a statement. Please restructure it so that both forms are produced together from the same scan of the input bytes, while keeping the same check for every time pattern.

For each pattern, the test now loops over Form::Tsv and Form::Display. Each time round it creates a RecordWriter, feeds it the whole input through appendLines, and then walks the bytes with dayfile::NextLine. For every line where dayfile::RecordTextOfLine holds, it chooses AppendTsv or AppendDisplay with a conditional expression and adds a newline. That means the bytes are scanned twice per pattern. The expression-statement ternary is also hard to read, and the form loop hides that both outputs come from the same lines.

I am replacing the form loop with two writers, tsv and display, built next to each other, plus paired block and line strings. A single pass over the bytes appends each record line to both tsvLines and displayLines and adds a newline to each. The line and its RecordTextOfLine check fit into an if statement with an initializer. After the scan, one assertion compares the TSV block with its lines and another compares the display block with its lines. The pattern message stays on the display assertion, but the TSV assertion no longer carries it, and I should probably add it there too. The test still pins down the same thing: for every pattern, including the long run of 'x' before "hh:mm:ss", each writer's block output must equal the concatenation of its per-line output for record lines only. No production code needs to change.